Creating a backup fails as a whole when the school database cannot be opened by SQLite, for example because it is damaged or comes from a newer version. The member archives are what matter most, so they should still be backed up, with the database file stored byte for byte.

Right now `create` makes a copy of the school database through `SchoolDatabase().copyTo(copy)`. When that throws `SchoolDatabaseError`, the handler rethrows it as `BackupError(e.reason())`, so the whole backup is aborted. A database that SQLite cannot read is exactly the case where a copy of everything else is most needed, so letting it stop the backup is the wrong result. What I want instead is to keep the file as it is: remove any partial copy left at `copy`, then do a plain `QFile::copy` from `SchoolDatabase::path()`. The later code uses the same path for the source entry and the hash, so nothing else needs to change. I remove the partial file first because `QFile::copy` does not overwrite an existing file. If even the raw copy fails, the backup is still given up, with a `BackupError` saying that the database file cannot be read.

The test writes garbage bytes as Velvanta.db and creates a backup. It then checks that those exact bytes come back out of the zip, and that the member archive is still included and intact.